The code index for this assembler toolchain cannot yet say which symbol name sits at a given column of a source line. It needs that to answer hover or go-to-definition requests. Picking a name must follow the assembler's rules: local labels with dots, '@' names, no hex or number literals, and no sentence-ending dots in comments.

I need a small pure helper, which I'll call nameAt, that takes a line and a zero-based column and returns a view of the name there. A name is made of letters, digits, '_', '.', '@', '?' and '!', and it must not start with a digit. I'm not reusing a tokenizer. A plain character scan keeps it independent of parsing state and also works inside comments. If the column sits just past a name, as when the cursor is right after "SCREEN" before '+', or past the end of the line, I step back one character so the name is still found. A negative column gives empty. I trim trailing dots, so "main." in a comment gives "main", while ".loop" and "snd.play" stay whole.

The test should pin down each of these cases. It covers a column inside a name and the column just after it, a leading dot, a dotted name, '@', "#4000" and "5" giving empty, a comment dot, a column far past a one-character line, and an empty line. The header also needs the declaration.